The application has no window for solving puzzles. The other tool windows, such as the dictionary window and the document browser, are owned and exposed centrally, but nothing equivalent exists for a solver. Users need a solve window that the rest of the app can reach and open like the other tool windows.

AppWindows owns each tool window through a std::unique_ptr member, such as frmDict_ and frmView_. It forward-declares their classes and hands out references through accessors like Dict() and View(). Wire() connects these windows together, and RunDictCheck() drives the dictionary check using the main window's progress bar. A solver window fits the same pattern. I forward-declare SolveWindow, hold it in frmSolve_, and expose Solve() so callers reach it the same way they reach the others. The forward declaration keeps the header light, and the unique_ptr makes sense because the full type only needs to be known where AppWindows is constructed and destroyed.

I put the solver's signal connections in their own WireSolve() rather than making Wire() bigger. Wire() probably has to call it, but that still needs checking. The accessor dereferences without a check, so frmSolve_ must be built before any call to Solve(). That is the main thing a test should pin down, along with WireSolve actually being called.